When an HTML page is printed with a header or footer line, the file name and page number, that line can land on top of the document text. With small margins, or margins inside the printer's unprintable edge, it can also fall off the printable page. The text area should always leave enough room for the header and footer lines.

Right now PrintPages takes the top and bottom margins from PrintMarginTop and PrintMarginBottom minus the printer's unprintable offsets, clamped at zero. The OnPrintHeader and OnPrintFooter handlers then draw their line at a fixed inset from the top of their band. Nothing ties the margin to what they draw. A small margin, or one that sits inside the unprintable edge and clamps to zero, lets the line overlap the text.

I'll add PrintHeaderHeight and PrintFooterHeight to the viewer, in print logical units. When a handler is set, the margin grows to at least that room, converted to device pixels. I'm letting the caller supply the room because only the caller knows what its handler draws; the viewer can't guess it. To measure at the right size, the caller needs the canvas's font resolution, so I'll publish it as PrintFontPixelsPerInch, equal to ScreenPixelsPerInch, and use it in the canvas setup. The job engine then computes the room from the footer font and its inset. A zero height keeps today's behaviour. Tests should check that a tiny margin grows and that a large margin is left unchanged.